When a live query result has calculated columns and a new record is started with ApplyDefaults on a table that has no column defaults, the fresh buffer does not show what those columns compute. It only shows the cleared values, so a column such as IF(qty IS NULL THEN 'none' ELSE 'some') reads NULL instead of 'none' until some field is put. A newly started record should already carry the computed values of its calculated columns, just as an edited or posted record does. Otherwise a user or form looking at a new row sees misleading values.

Today ApplyDefaults opens the table and clears the record buffer. If has_defaults_ is false it returns at once. The calculated columns of a live query result are never evaluated on that path, so they keep whatever ClearRecordBuffer leaves, which is probably their null state. When the table does have defaults, the code loads the field rules and fills in the defaults. The idea that putting a default recalculates the expression fields is probably true, but I still need to confirm it in the code that writes the defaults.

The present test hides the gap. Its calculated columns are qty * 2 and UPPER(name), and both are NULL when their inputs are NULL, so a cleared buffer and a computed buffer look the same. The test also never inspects the fresh buffer right after ApplyDefaults. It only checks it after PutField, which recomputes, and even then it compares with substr(1) and skips the leading id character. A column that yields a non-null value from empty inputs shows the problem. IF(qty IS NULL THEN 'none' ELSE 'some') should read 'none' on a new record, but the cleared buffer reads NULL.

The fix I want is for the no-defaults branch to call CalcExpressionFields on the record before it returns. ApplyDefaults is where a new record gets its starting image, so it is the right place to make that image consistent. I could compute lazily in the field getters, but the buffer is what gets handed around and compared, so it should hold the values itself. I could also put the calculation inside ClearRecordBuffer. That helper is probably used in places where a recompute is not wanted, so I will keep it plain. For a cursor on a bare table, CalcExpressionFields should have nothing to compute. I still need to check that it is cheap and harmless there, because the call now runs on every ApplyDefaults for tables without defaults.

There are two edge cases. First, the has_defaults_ branch must end in the same state. If its default-writing code does not recompute, that branch needs the same call, and I will verify this before I settle the change. Second, the appended record must still store the table's own image, while the cursor buffer keeps the computed values. The post path is not changing here, so the rows read back after AppendRecord should keep their current values, with the new column added.

For the test, I will widen the live-cursor query in EditsThroughTheLiveCursorReachTheTable with the IF column named got. Every expected row then gains its value: 'some' where qty is set and 'none' where it is NULL, including after qty is put to NULL. Right after ApplyDefaults the test should assert the full line "0|NULL|NULL|NULL|none". That pins both the cleared stored fields and the computed column. After putting 5, the full line "0|5|10|NULL|some" replaces the substr(1) comparison. The four expected rows after the append can be stored once and reused for the clone check, which removes the duplicated literal.

In the query component test, the SQL string for LiveResultComputesCalculatedColumns only gets re-split across its two literal pieces. The text and the behaviour stay the same.